This file builds every ffmpeg command by hand: it fills in the program, the arguments, the progress flag and the expected length field by field. That duplicates what the shared tools helper already does. Each probe whose standard output the job parses (the keyframe packet list, the part check, the stream description) relies on a field it never sets. All ffmpeg commands should be made in one place. Each should clearly say whether the runner may read progress from it, so a probe's parsed output cannot be mixed with progress output. The arguments and behaviour must stay exactly as they are.

Right now keyframeProbe, cutCommand, partCheck, joinCommand and streamProbe each declare a Command and fill it in directly. The two real work commands, cutCommand and joinCommand, set program to t.ffmpeg, set ffmpeg to true and set expectedSeconds. The three probes only set program and args. So they rely on whatever default Command::ffmpeg and expectedSeconds have, which is probably false and 0. I should check the struct to be sure. The tools namespace already has ffmpegCommand(program, args, expectedSeconds), which does the same assembly for work commands. This file just never uses it.

The risk is that the flag matters. The runner uses it to decide whether to read ffmpeg's progress from standard output. keyframeProbe and partCheck write framecrc to "-", and the job parses that stdout. If progress handling were turned on for them, the packet list would be mixed with progress lines. Today they are only protected by a default that nobody states. I want the choice written down where the command is made, and I want all ffmpeg commands to come from one factory so this file no longer repeats the field-by-field setup.

In the tools helper I am adding a Progress enum with the values Shown and None. ffmpegCommand gets it as a fourth parameter, defaulting to Shown, and sets c.ffmpeg to progress == Progress::Shown. The default keeps every existing caller the same. I am also adding ffmpegProbe(program, args), which calls ffmpegCommand with 0 and Progress::None. I prefer an enum to a bare bool because a call site reading "true" or "false" says nothing. I prefer a named probe helper to spelling out Progress::None at each call, because the name states the intent: this run's stdout belongs to the job. The header comment should say so, and it should also say that every ffmpeg command is made through this factory.

In this file, each builder collects its arguments into a local QStringList and returns through the factory. keyframeProbe, partCheck and streamProbe go through ffmpegProbe. cutCommand and joinCommand go through ffmpegCommand with their expected seconds. cutCommand needs a local expectedSeconds, computed in both branches as before: endMs/1000 when starting from the file start, otherwise (endMs - fromMs)/1000. streamProbe can pass a braced list straight to ffmpegProbe. Its comment about "-t 0" into the null muxer stays. It reads the input's description, which the job parses, so it is a probe even though nothing goes to the framecrc stdout. The argument order must stay byte-for-byte the same, including the -ss/-t arithmetic, streamMaps, the libmp3lame branch and appendMuxer.

The behaviour change should be nil. Cut and join still come out with ffmpeg true and the same expectedSeconds. The probes come out with ffmpeg false and expectedSeconds 0, which I expect is what the defaults gave them. If the Command defaults turn out to be different, the explicit values are the intended ones anyway. I should also look through the project for other hand-built ffmpeg Commands, since the header will claim that every one is made here. The flvmdi and FLV join builders use other programs, so they are not affected.

A test should pin down the Command values. keyframeProbe, partCheck and streamProbe must have ffmpeg false and expectedSeconds 0. cutCommand, in both the fromFileStart and the keyframe-seek branches, and joinCommand must have ffmpeg true and the expected seconds computed as before. The args lists for known inputs must match the current output exactly, so the refactor cannot quietly reorder or drop an option. A small test of ffmpegCommand's default and of ffmpegProbe in the tools tests is also worth having.